The master-name check (warehouse, goods and partner names) sends PostgreSQL a different SQL text for every batch size, because each asked name becomes its own VALUES row. The server therefore prepares a fresh statement for almost every save with a new line count, and the work of preparing is never reused. On PostgreSQL the check should use one statement text whatever the number of names, so the server prepares it only once. The result must not change: names still compare case-insensitively, and awkward names containing quotes, backslashes, commas, braces or the word NULL must still match.

At present `existingStatement(count, postgres)` builds a CTE `v(i, t, n)` from `sql::valuesRows(count, ...)`. On PostgreSQL each row is typed `(?::int, ?::int, ?::citext)`. The loop sends up to `namesPerStatement` (500) names per statement, with a flat `QVariantList` of index, master and name. The statement text depends on `n`, so the last, partial chunk of any check, and every save with a different line count, produces new text. On PostgreSQL that means a new prepared statement each time, which conflicts with the goal of preparing each statement once.

On PostgreSQL I want to bind two arrays instead, one of master kinds and one of names. `unnest(?::int[], ?::citext[]) WITH ORDINALITY` turns them back into rows, and the text is fixed, so it can be a function-local static built once. Ordinality counts from 1, but the caller indexes `pending` with `from + i` where `i` counts from 0, so the subquery yields `i - 1`. Casting the names to `citext[]` keeps the case-insensitive comparison the master columns rely on.

To keep one shared body, I turn the WHERE part into a function that takes whatever relation supplies `v`. SQLite gets its VALUES CTE wrapped as a subquery aliased `v`, and PostgreSQL gets the unnest subquery. I could give SQLite arrays too, but it has no array type, and the per-count text costs little there, so SQLite keeps the VALUES rows and only loses the `postgres` flag. I lift the row callback into a shared lambda `found` so both branches mark `known` the same way.

The arrays are filled through `sql::ArrayText` from the sqlarrays header, with `add` taking a `qint64` for the master enum and the name as text. Its `value()` is bound as each array parameter. I rely on that helper to quote array literals correctly: names holding `"`, `\`, `,`, `{}`, `'` or the literal `NULL` must survive as text and must not become NULL elements or be split. That needs checking in the helper if it is unclear. I keep the 500-name chunking for PostgreSQL even though the text no longer depends on the count. That keeps both branches structured alike and keeps each array to a bounded size.

Tests should pin down two things. A save of every line count, using names with those awkward characters, should still prepare each statement only once. Names that exist as master rows should be found as existing. The existing save test and the batch-posting test probably need their goods rows inserted up front (the `N<lines>-<i>` codes, and `NEW2`) so that the check finds the masters they refer to. Whether each fixture needs exactly that is something I still have to confirm by running them on both engines.